Children who are still learning to spell get no help choosing words as they type. The document window should be able to offer predicted words, with words from the word bank offered first. A teacher or child should be able to switch this on or off from the Tools menu, and the choice should be remembered for later sessions. Prediction should stay quiet while the story is being read aloud.

Today frmDocument owns a SpeechEngine, a ReadAloud and a TypingSpeech, and the Tools menu has only the Speak as You Type toggle. Nothing offers words as the child types. I am giving the document a WordPrediction object built over its editor and speech engine. I expose it through a wordPrediction() accessor, alongside the existing speech() and readAloud() accessors. I also add a ToggleWordPrediction slot, which follows the same pattern as ToggleSpeakAsYouType: it saves the menu item's checked state as a setting and then asks the prediction to refresh. Prediction pauses when ReadAloud's readingChanged fires, so it does not compete with the reading.

The word bank lives in frmMDI, not in the document, so the document needs a setter, setWordBankWords. frmMDI calls it when a document is shown and whenever the bank's words change. On destruction it passes an empty list, which clears the bank. Because the setting is shared between windows, the check mark has to be refreshed when the Tools menu opens. Tests should pin down that the setting persists, that predictions pause during reading, and that word-bank entries come first.